Several game test files each carry their own copy of the same helpers: one that finds the first active unit of an owner and type, one that gives a tile's screen position, and a "click this button once ready" step. The copies should live in one shared place so the tests stop drifting apart.

Today the hot-seat, game-over and single-player test files each define `UnitOf` and/or `TileOnScreen` at file scope with identical bodies. The hot-seat and single-player fixtures each add their own `Click` member, which wraps `player.When` with `ClickButtonNow`. These copies can go out of step, and if two such files ever get built into one test binary, the non-static free functions would probably clash at link time. I'll declare `UnitOf` and `TileOnScreen` in the shared GameTest header and define them once beside `ClickButtonNow`. The header needs `<functional>` for the `std::function` parameter.

For the click wrapper I'm making a protected `GameTest` member rather than a free function, because it needs `player` and `ClickButtonNow`. I'm naming it `ClickWhen` and not `Click`, since `Click` reads too much like `FakePlatform::Click`. Every call site in the hot-seat and single-player tests switches to the new name. Local uses such as `ClickTile` keep calling the shared `TileOnScreen`. Behaviour should stay the same, so the existing tests passing unchanged is the real check.